When the app starts with an empty canvas, dragging the create brush across it makes nothing. The canvas should stay blank at startup, but brushing on it should still produce the demo's primitives, just as it does on a populated canvas. Otherwise a newcomer who starts from an empty canvas cannot paint at all.

Right now buildScene switches on `withPrimitives ? demoType : 4u`. An empty canvas therefore falls into case 4, and that case builds nothing. No strokes, tiles, points or geostrokes are built for the demo. The builder calls are probably what register the primitive kind the create brush uses. With no kind registered, the brush has nothing to spawn. I want to always switch on demoType, still build each primitive kind, and pass zero instances when withPrimitives is false. A small count lambda handles that. The widths, heights, bump mapping, dodging and segment counts still come from the config, so the brush makes primitives of the right shape. I should still check that the builders accept a count of 0.

For the test, I start a scene with `<startup empty_canvas="1"/>` in the config and record countComponents. Then I drag the left button horizontally across the middle of the widget and release. The component count must go up. That pins down the regression. The existing test checks that the blank canvas has 30 fewer components than the demo, so that one should still hold.